The X11 SDK window test screenshots the start card only after it has ticked the consent option. So the saved image shows a user-altered state, not the card as a user first sees it. The screenshot should show the untouched start card, and the test should still click consent and then cancel.

Right now the test checks the caption and the 606 by 412 size. It then clicks `authorize_option`, posts an empty task with `OnUi` so the loop has painted the ticked consent, and takes the `zerivivo_install_sdk` screenshot. Last, it clicks `cancel_btn`. Because of that order, the reference image captures the ticked checkbox, not the initial layout. That makes it less useful for comparing the window against its design as it first appears.

I'll reorder the steps. `OnUi([] {})` becomes the first step so the shown window is painted before capture, and its comment will say that. Then comes the screenshot, then the consent click, then the cancel click. The clicks still go through real input, so the cancel path is still exercised after consent. Any stored reference image for this name probably needs regenerating to match the unticked state, which I still need to check.